The program is Chinese-only today. The main window's menus, commands, status-bar prompts and tooltips are fixed in Chinese, and the Qt catalogs are always loaded for China. Users who do not read Chinese cannot work with it. They need a way, from the main window, to choose English, Chinese, or the system language. The choice should take effect at once without a restart and be remembered in the ini file. Files the program writes must stay the same whichever language is in use.

Right now CMainFrame::AddCommand takes finished QStrings for the text, status prompt and tooltip, and sets them once when the QAction is built. Menus get their titles in the same way when they are created. After that, nothing in the frame keeps the source strings. If a translator is swapped at run time, the frame has nothing to pass back through tr(), so the menus would stay in Chinese until a restart. The Qt-catalog setup in the helpers file also hard-codes QLocale::Chinese and loads qtbase and qtserialport only for China. That code has to go, and probably the language apply step takes over that job.

So I am changing AddCommand to take const char* sources and keep them in a texts_ table keyed by command id. A new AddMenu will record each menu with its title in menus_. A single RetranslateUi will then set every text through tr(), except the language menu's own names, and it runs from the constructor and again from changeEvent on a LanguageChange. I considered rebuilding the menus instead, but that would break the action pointers that other code holds through action(id), such as the grid's context actions. A null tooltip has to clear the tooltip rather than pass a null pointer to tr().

The language menu gets three checkable actions in an exclusive group. Its title and the entries "中文" and "English" stay untranslated, so each language can still be found while the other is showing. Saving the choice can fail, so that failure has to be reported. Any pending grid edit should be committed before switching. Tests should trigger each entry and check that no Chinese text is left anywhere except the language names. They should also check that no caption is cut off in English.